Our boolean switch parameters keep whatever raw value a host sends. If a host writes 0.62, it reads 0.62 back. The saved state, though, stores the switch as 0 or 1. Because of this mismatch, a state restore can leave a host reading a value other than the one it saved, and pluginval's state-restoration check fails. Every switch should read exactly 0 or 1 no matter what value a host sends.

Today `addBool` creates a plain `juce::AudioParameterBool`. It stores any normalised value it is given, so 0.62 reads back as 0.62. The state writes the switch as 0 or 1. On restore, a switch whose on/off meaning did not change is skipped, probably because its value is already treated as equal. The host then reads its last raw in-between value instead of the stored one. I can't change what hosts send, so the fix belongs in the parameter: it should snap itself to 0 or 1. I'll subclass `AudioParameterBool`, inherit its constructors, and override `valueChanged`. That callback runs after every store, on whichever thread did the store. I'll re-read `getValue()` rather than trust the callback's argument, so that two writers racing each other still end on 0 or 1. Then I call `setValue` with the snapped value, which re-enters `valueChanged` once and finds nothing left to do. The threshold is 0.5 and it rounds up: 0.5 becomes 1 and 0.49 becomes 0.

Tests should pin down three things. First, raw `setValue` and `setValueNotifyingHost` both read back snapped values for every bool, covering 0.62, 0.49, 0.5, 0.0001, 0 and 1. Second, a save, change, restore sequence returns exactly the stored 0 or 1, and the saved document itself holds only 0 or 1. Third, a second restore changes nothing. Bypass and any switches a restore deliberately turns off need to be skipped in the state test.